A whole-database SQL backup taken with table locking turned on cannot be restored when a table has a column default that calls a sequence, such as DEFAULT NEXTVAL(s). When the dump is replayed, each INSERT into that table reads the sequence, and the server refuses this under LOCK TABLES of the table alone, with error 1100. Such dumps should replay cleanly, and other tables in the same dump should keep their locks.

Today DumpTableRows wraps every table's rows in LOCK TABLES `t` WRITE … UNLOCK TABLES whenever ADD_LOCK_TABLES is 1. For a table whose default calls NEXTVAL on a sequence, every replayed INSERT has to read that sequence. The lock names only the table, so the server refuses the INSERT (1100) and the restore fails. I could widen the lock to cover the sequence too, but that means knowing which sequence each default names. The simpler fix is to leave the lock off for those tables only. The per-database shortcuts already come from one information_schema query. I will add ReadsSequence(table) there, backed by a set of tables whose column defaults may call a sequence. In DumpTableRows I compute one `lock` flag and use it for both LOCK and UNLOCK, so the two always pair. When the shortcuts are missing or the query failed, the code keeps locking as before, in line with the "errs on the side of asking" rule.

The test should build a sequence, a table t defaulting to NEXTVAL of it with rows, and a plain table u. It backs up the whole database into one file and expects no error lines. It checks that `LOCK TABLES `u` WRITE` is still present, and then replays the file to confirm the restore matches the source.